The shipped card files stop at 150 × 200 pictures. On big, high-resolution screens, cards at a larger size are scaled up from that set and look soft. The default and four-colour sets now carry three larger native sizes: 300 × 400, 225 × 300 and 180 × 240. The shipped-set tests need to expect them. They should also confirm that the display draws a dealt Klondike table at every native size, large ones included, straight from the file's pictures with no resampling, and matches them pixel for pixel.

The shipped-set test keeps a list of native sizes with five entries, from 150 × 200 down to 53 × 72. The display test walks menu indexes 1 to 5 and treats index − 1 as both the position in that list and the set number in the file. It sets minSize and maxSize of the display options to the index, and compares pixels at three points of each tableau top card against faces loaded with that set number. The four-colour test picks entries 0, 3 and 4 of the list as that file's card and back sizes.

The shipped files now put the three large sizes first. Set numbers in the file therefore no longer line up with the card-size menu. The menu, as far as I can tell, still covers only 150 × 200 to 53 × 72, so the large sizes cannot be reached through minSize and maxSize. I extend the list to eight sizes, largest first, and loop over the set number k instead of the menu index. For each size I search the menu, using CardSizeOf over 1 to kSmallestSizeIndex, for an index that yields it. When one exists, the options select it as before. When none does, I leave the options at 0 and, after Create, ask the display for native set k directly with SetNativeSize. I also need to check what 0 means for minSize and maxSize before relying on it. The faces and backs the pixels are compared against are loaded with k. This keeps one test driving both paths. Hard-coding a second table of menu indexes would drift from the menu's definition.

For the four-colour file, the expected sizes become entries 0, 1, 2, 3, 6 and 7. That set has no 120 × 160 or 90 × 120 pictures. This matters more now, because set choice changes elsewhere. A missing size used to fall back to the largest set. It now takes the nearest larger set, the smallest one at least as wide and as high, and falls back to the largest only when no set is big enough. So a missing 120 × 160 would be scaled down from 150 × 200 rather than from 300 × 400.

The pixel comparison alone would catch a silent rescale, but it would show up as colour mismatches that are hard to read. I add an explicit expectation that the first face does not own its pixels, labelled "resampled". That matches how the display test distinguishes scaled pictures from ones borrowed from the set. It pins down that every native size, including the large ones, is used as it is.

One sample point was a fixed (4, 4) near the corner. For cards up to 150 × 200 that lands on the face. On a 300 × 400 card the rounded or transparent corner probably reaches further in, so the screen could show the table there rather than the face. I make it proportional, width / 12 and height / 12, so it sits at the same relative spot at every size. The other two points' x coordinates were already proportional.

Other code has to follow: the card files themselves, the display's set choice and the native-size entry point. The display tests cover the nearest-larger rule with a file of distinct colours. This test should fix four things: the exact size lists read from both shipped files, that each native size yields exactly that card width and height, that nothing is resampled, and that the drawn table matches the file's pictures at every size.